The helper that orders routers by XOR distance from SHA-256 of the key plus the UTC date lives privately inside one lookup test file. Other lookup tests need the same expected ordering to check which floodfill a router asks, so they would have to copy it. The computation should live in the shared lookup test helpers, so every test uses one definition of the expected ordering.

Right now by_distance is a function in the anonymous namespace of the lookup-start test. It formats the UTC date as YYYYMMDD with gmtime_r and strftime, appends those 8 characters to the 32 key bytes, and hashes the 40 bytes with OpenSSL's SHA256 to get the routing key. It then sorts the given hashes by the XOR of each hash with that key, compared as byte arrays. This works out the expected answer independently of the router's own code, which is what makes it useful as an oracle. Since it is file-local, any other test needing the closest floodfill would have to duplicate it, and copies can drift apart.

I will move it unchanged into the lookups_test helper header next to new_session and random_hash, and mark it inline because it now sits in a header. That header then needs openssl/sha.h, algorithm, array and ctime. The test file drops its own copy and the sha.h and ctime includes, keeps algorithm, and adds a using for lookups_test::by_distance, so its call sites stay the same. The behaviour must not change. Existing tests, such as the one asking the closest floodfill directly, should still pass. The date boundary matters: the routing key depends on the UTC day of now_s, so tests should keep passing an explicit time rather than reading the wall clock.